The contrast check that visits every page of a window handles tab widgets and stacked widgets in two separate passes. Tab widgets get their own walk, and their inner stack is skipped so it is not walked twice. That is more code than needed for one idea. The check should cover every page of every tab and stacked widget the same way, restore the current pages afterwards, and be simpler to read.

Right now MeasureEveryPage measures the visible window first. It then loops over every QTabWidget, setting each index in turn and measuring, and after that loops over every QStackedWidget. Any stack whose parent widget is a QTabWidget is skipped, because those pages were already covered by the tab loop. A tab widget's pages live in its own internal QStackedWidget. So switching that stack's current index already shows each tab's page, and findChildren<QStackedWidget*> finds that stack anyway. The tab pass and the parent check can go, leaving one loop over stacks with a comment saying tab pages are included.

The small `add` lambda is left with a single caller, so I'll inline the insert. The QTabWidget include is then unused. Each stack's current index is still saved and restored. Nested stacks still give repeated measures of the outer page, as they did before. One thing to confirm is that setting the inner stack's index directly is close enough to what the tab widget does. The tab bar will not follow along, but it is put back when the index is restored. The header comment on MeasureEveryPage needs to say the same. A test should show that a tab widget's pages are all measured once each and that the current tab is unchanged afterwards.